Loading a large level is slow because every terrain tile works out a surface normal for each of its height samples when it is built, yet most tiles are never drawn or flown over. Tiles should take less load time and memory up front, while drawing, normal queries and the tile's height bounds give the same results as now.

Today the TerrainTile constructor fills `normals` with one zeroed Vector3 per sample and calls computeNormals, which walks every sample. The same pass widens boundsMin.y and boundsMax.y from the heights, and for cells short of the last row and column it writes a normal from the rightward and forward height steps. On a large level that is a sqrt and a Vector3 per sample for tiles nobody looks at. I'll make the normals lazy: a private const normals() accessor fills a mutable normals_ on first call and returns a reference. normalAt and drawGround then go through it, and drawGround binds the result to a local once rather than calling it per quad.

The bounds can't stay in the lazy pass, because culling and height tests probably need them before any normal is asked for. So the constructor keeps its own loop over heights with std::min and std::max, and the normal loop can simply stop at down - 1 and across - 1. The last row and column stay zero, as before. The empty check is safe only if a tile always has samples, which is worth confirming. A test should pin down identical normalAt values and identical bounds, including the zero normals on the edge samples.